In the food-and-wine pairing dialog ("Mariage Mets / Vins"), most controls cannot be reached from the keyboard with Alt shortcuts. The four course buttons, the dish and wine list labels, the two wine-scope choices and OK carry no mnemonic; only Print and Help do. Keyboard users have to tab through everything. Each of these controls should get its own Alt letter, with no two clashing, as the neighbouring wine dialogs are getting.

In `TChoixplat::retranslateUi` the captions for `courses_`, `dishesLabel_`, `winesLabel_`, `allWines_`, `cellarWines_` and `BitBtn1` are plain text. Only `BitBtn2` ("&Imprimer") and `BitBtn3` ("&Aide") have an ampersand. So I and A are already taken, and the new letters have to be picked around them and around each other. The courses take their first letters: E, P, F and D. The dishes label can't use P because the "Plats" course already has it, so it becomes "P&lats" on L. The wines label takes V, "Tous les vins" takes T, and "Les vins de la cave" can't use L or V, so it uses C. OK takes O. That gives eleven distinct letters. I leave "Température :" without one, since T is spent and the label probably has no buddy to jump to anyway. The mnemonics on `dishesLabel_` and `winesLabel_` only work if those labels have a buddy set to their lists. That still needs a look in the constructor.

Changing the `tr`/`QT_TR_NOOP` source strings changes the translation keys, so the translation catalogues must be updated or other languages fall back to French. Enter-key handling is a separate question. The sibling dialogs are getting explicit handling for it, and whether this dialog's criteria need the same still needs a look. A test should build the dialog, collect every shortcut letter and check that none repeats. It should also check that Alt+L and Alt+V move focus to the dish and wine lists.